On a long query list that counts and sums in the background, a search shows the first page at once and the rest follows later. A refresh, though, always counts and sums the whole list before it shows anything, so reading the list again is slow even when the cursor sits near the top. Refresh should behave like a search and show the first page at once. It should only wait for the full count when the current row lies past the first page, so the cursor still comes back to that same record.

Today DataGrid::refresh() calls m_model->reload() with no argument, so the model counts and sums in full before returning. Only setQuery() honours m_totalsInBackground, and the comment in the header says plainly that refresh() and sorting count as before. The slow path exists to put the cursor back: refresh remembers the current row's key, finds it again with rowOfKey(), and places the cursor there. If I simply pass m_totalsInBackground to reload(), a row beyond the first page would not be loaded yet. rowOfKey() would then return an index at or past rowCount(), and the cursor would land in the wrong place. So after the lookup I check for found >= rowCount() and, in that case only, call applyTotals(std::nullopt) to complete the list right away. A row on the first page keeps the fast path. After placeCursor() I have to start the background count with requestTotals() when the reload succeeded and totals are still pending, as the search path does. The header comment needs rewording to match.

The test should first search, wait for the count, and go to row 300. A refresh then must not be pending, must have 350 rows, and must keep the same 编号 under the cursor. Then it goes to row 10 and refreshes again. That refresh must be pending and keep the same record, and once the count is in, it must show 350 rows with the cursor still on row 10.